Readers of several file layouts need the file's first non-blank line to work out which layout they have. Today they would have to open the file a second time to get it, even though format detection has already read that line. The goal is to expose that line, as detection read it, so that a file is opened only once.

DetectedFile's constructor reads lines into read_ahead_ until it reaches one whose trimmed form is non-empty. It matches the trimmed line against kSignatures to set format_, then stops. Only format_ is kept, so the line that told the layout is gone unless a reader goes back through read_ahead_ or reopens the file. I want to keep it as first_line_, set at the point where the first non-blank line is found, and expose it through a const accessor. I store the untrimmed line, not the trimmed view, because the view points into a buffer that does not outlive the loop. A file made only of blank lines leaves the member as "".

Documents::Entry gets a copy of the line when detection runs. I take a copy because the DetectedFile in unread is handed to a reader and will not stay available. Documents::first_line then returns it for a path. Tests should cover three things: leading blank lines are skipped, the value keeps the line's own whitespace, and an all-blank file gives "".